The responsive search ads written in step 1's editor are lost when a project is saved and opened again in the window. The command line already reads and writes them in project files, but the GUI neither fills its editor from an opened project nor stores the edited ads back into the model. Saving a project and reopening it should keep those ads, pins included, and save them again unchanged.

Today the conversions between a project's responsive ad lines and the --rsa file text are declared in the command-line project header. Those are responsiveAdText, which writes KIND, tab, TEXT and a tab plus the pin when the pin is above zero, and responsiveAdLinesOf, which turns ads back into lines, each ad begun with its final URL. CampaignPage keeps m_responsiveAds only in memory. fillFrom never loads them and writeTo never stores them, so they never reach the model. I want the page to reuse exactly those conversions rather than write a second mapping between ads and lines. So I move both functions into the campaign model code, next to stepSettingsOf, and declare them beside ResponsiveAdLine. That core file now needs TextBytes for appendNumber. Going through the text and ads::parseRsaText, and not mapping lines to ads directly, means the window reads the same format the command line does. Lines were already checked when the project was read, so a text that no longer parses simply yields the ads it could read.

On the page, fillFrom parses the model's lines into m_responsiveAds and writeTo stores responsiveAdLinesOf of them. The button caption code I pull into showResponsiveAdCount so that both opening a project and accepting the dialog use it. A test should write a project with a pinned headline, a pinned description and a path1, open it, check the ads, the pins and the button count, and check that there are no unsaved changes. Saving should give identical bytes, and New should clear the ads.